The item prompt returns the chosen text, and it can be typed into. When two items share the same text, callers cannot tell which one the user picked. Long items can also make the dialog wider than the screen. Choosing from a list should give back the item's position, or tell the caller that the user cancelled, and the dialog should fit the screen.

Right now FakePrompts::item mirrors the real prompt's text-returning shape. It records the call, takes a queued "item" answer, sets *ok to whether one was taken, and returns the answer's text or items.value(current). It also ignores editable. Once the prompt interface returns an index, -1 on cancel, the fake has to follow. It loses editable and ok, and it has to turn a queued answer into an index. A missing or invalid answer becomes -1, which stands for a cancel.

Tests need two ways to answer. Answering by text matches the first item with that text through indexOf, which also gives -1 when nothing matches. Answering by position is the only way to pick a later duplicate, so I queue an int and tell it apart by typeId() == QMetaType::Int. An index outside the bounds of items becomes -1 rather than an index nobody offered. Recording stays the same, with items.value(current) still as the offered value. The no-op stub in another test file and the real implementation also need updating. Tests should pin down duplicate texts picked by position, unknown text, and an index out of range.